Dragging a group with the mouse does not move it by exactly as much as the pointer moved. A group grabbed off its centre can end a unit or two away from where it should, and the tests only check positions to within 2 units, so this drift goes unnoticed. A group that is pressed and released without any movement should stay exactly where it was. While a drag is under way, the screen should show exactly what a full redraw of the table would show. Zooming out must keep mapping both corners of the window onto the table correctly.

The main window tests check drag results loosely. After D is grabbed at 590, 430 and dropped at 490, 520, the test only requires it to be near 470, 500 within 2 units. Losing capture mid-drag gets the same tolerance. A tolerance that wide hides off-by-one drift. Such drift probably comes from rounding the grab offset and the pointer position separately, so the group slides by a fraction on every grab. I want the tests to state the exact answer, then make the code meet it.

To get exact numbers I work through the pointer mapping. At home the canvas shows the table scaled, so a client pixel lands on a fractional table point. Pressing at 590, 430 is table point (589.5, 429.75). Moving to 490, 520 is (490.5, 519.75), a move of exactly −99, +90. D therefore has to end at 471, 500. In the capture-loss case the pointer goes from (470.25, 499.5) to (499.5, 480.375). In whole units that is 470, 499 to 499, 480, so D goes from 471, 500 to 500, 481. I note both derivations in the test comments, because the expected values are not obvious from the pixel arguments.

The still click gets the same treatment. Today the test presses and releases A on its centre and checks nothing afterwards. Pressing exactly on the centre cannot show rounding error. So I press at 140, 120, which is table point (139.5, 120.375), left of and below A's centre at 150, 130. Then I assert that A is still at exactly 150, 130. If the grab offset were rounded differently from the drop position, this is where it would show.

The drag frame matters too. ComposeFrame usually starts a drag frame from the rest image. When that image's memory could not be had, restPixels is null. In that case the frame has to redraw the resting groups as well, not just lay the held group over whatever was there. I make drawsResting also hold when drawsHeld is set and restPixels is null. The compose-frame test then expects the same full picture for flags 1 and 3 right after sizing. In the main window test, after B is moved to 380, 140, I copy the displayed bytes (width × height × 3). I then compose a full frame with kDraggedGroupMoved | kRestingGroupsChanged and require the two to be byte-identical. Whichever path the drag took, what the user sees must equal a full frame.

For the keyboard test I add a check of the opposite corner. The bottom-left mapping alone does not catch a wrong scale factor, only a wrong offset. The top-right pixel (640, 0) must land 720 × 540 table units beyond the bottom-left one. After VK_INSERT zooms out, that span becomes 900 × 675, which is the 1.25 factor. So I compute the zoom from the step's key and expect step.x + 720·zoom and step.y + 540·zoom to within 1e-9.

Edge cases to keep in mind: releasing outside the window still drops C left of and above the table, and that assertion stays as it is. I check that whole-unit snapping does not upset the B-beside-A snap, whose offsets must still differ by 223. The frame comparison relies on the drag move itself leaving display current, so that comparison has to run before the button is released.